When another program holds the catalogue file, every queued request served by the background worker waits out the full busy timeout on its own. N queued saves take N times the timeout, and each one prints its own failure line. Requests asked for during one hold of the file should share a single wait. They should fail together, reported once, when that wait ends.

Today each statement that finds the file busy runs a BusyWait whose clock starts when that wait begins. The worker serves requests one at a time. So every request queued behind a hold waits the whole busyWaitMs_ again, and saveName calls say(reason) on each failure. That gives one line per save. The cause is that a wait has no notion of the hold it belongs to. I could shorten the timeout or drop queued requests, but that changes what a single request gets. Instead I let BusyWait ask, through a new since callback, when the wait it continues began. ViewerCatalogue answers from the time the request was posted, which CatalogueWorker stamps in post() and hands over in serve().

A request posted before the current hold's start plus busyWaitMs_ shares that start. A request posted after it starts a fresh hold, and it clears failuresSaid_ and waitSaid_ so its wait and failure are said again as the first was. succeeded() resets the hold. A save that took part in a hold goes through sayFailure so its line is deduplicated. Any other failure still uses say. With askedAt_ unset, as finish() leaves it, each wait starts now, so behaviour without the worker stays as it was. The catalogue side that reads since still needs a look. Tests should queue several saves against a held file and check that they finish in about one timeout with one line, and that a request posted after the window waits and reports afresh.